The fuzzing harness's in-memory port and host no longer match the device interfaces, so the fuzz target will not build. Ports are now opened by device name rather than COM number. The host is now just a password plus progress reports, with no indicators, counts or message boxes. The fake needs to follow so fuzzing keeps exercising transfers.

Today MemoryPort::open takes an int port number. MemoryHost implements setIndicator, setCount and messages(), and keeps a map of shown indicators, a RecordedMessages box list and a counts vector fed by setCount. The Host interface has shrunk to password() and progress(const device::Progress&). Exchanges now take a Context bundling link, host and a Result. So the old overrides no longer override anything, and the fake is missing what the exchange needs.

I'll change open to take a const std::string& device name and drop indicators, boxes and anyShown. The harness still wants a record of counts, so progress() appends report.positions only when it exceeds the last recorded value, or 0 when nothing is recorded yet. That drops repeated or smaller reports instead of logging every one, as the sim's RecordingHost does. I'll add a device::Result member and a context(Link&) helper returning {&link, this, &result}. Whatever checked anyShown or boxes in the fuzz body probably needs to read the result instead; that still needs a look.